Building a headline's drawn style means starting from the headline slot style and overlaying the picture's own values. Today this is done inline in ShowComposer::Headline, so any other place that needs the same result would have to repeat it and could drift. I want this rule to live in one place next to TakeHeadlineStyle, and the show's output must not change.

Right now ShowComposer::Headline copies the style for kHeadlineSlot from the project settings. It then overwrites size, pattern, border width, style flags, start and end colours and border colour with the picture entry's head_* fields. Only after that does it pass the result to Look. TakeHeadlineStyle already does the reverse of this, copying those same seven values from a style onto an ImageEntry. So the forward direction belongs beside it as a free function taking an entry and a base style, and Headline just calls it.

A ShowComposer member would not suit, because other places that probably need the drawn look, such as an editor preview, could not reuse it. The base style's font and alignment must still come through, since they are not among the overwritten fields. A test should check that HeadlineStyle is the inverse of TakeHeadlineStyle for the seven fields and keeps the base font. It should also check that Headline's look and box (adjusted by one pixel on the right and bottom) are unchanged.